Several test files each carry their own copy of the same helpers: a record of what a program call printed and returned, a routine that runs a program entry point with arguments and captures its output and errors in memory, a splitter that breaks a line on tabs, and a plain reference model that pairs the two mates' hits and prints the expected report. The copies have already begun to drift, for example in field names. I want one shared version of each, so the tests are guaranteed to check against the same expected output and a fix only has to be made once.

Right now the options test defines an `outcome` struct and a `call` that builds a null-terminated argv from a vector of strings, opens two `MemoryFile`s for output and errors, calls `pairhits_main`, and returns the captured text and status. Another test file has the same struct, and a third has the same call loop, generalised over a `program` function pointer and taking its arguments by value. The options test also has its own `kept` record with `target`, `a` and `b`, a map from read name to two lists of those, a hand-written tab splitter inside `model_table`, and `report_of`, which writes one line per matching target pair. The parser test has the same model, except its record fields are called `col3` and `col7`, and it builds its report inline.

The problem is duplication, not wrong behaviour. Both models are meant to describe one program, so their report formatting has to agree exactly with each other and with the program. A tweak to one copy's `snprintf` format or pairing loop would quietly separate them. The cleanest split is by concern. The program-calling helper belongs with the other test file utilities, so `outcome`, a `program_main` pointer type and `call_program` go into test_files.h. The model pieces go into their own header, plain_model.h, as `model_hit`, `model_reads`, `tab_fields` and `model_report`. I am keeping a one-line `call` wrapper in each test so the many existing call sites stay as they are.

I am not moving all of `model_table` or the parser test's `model` into the shared header. They read lines differently: one uses configurable field positions and marks from `spec`, the other fixed columns and continuation handling. The per-mate check for repeated targets stays in each too. Only the parts that really are the same get shared: field splitting, the data shape, and report writing.

Behaviour has to match byte for byte. `tab_fields` must keep skipping empty fields, so consecutive tabs do not create blank entries, because both current loops append only when the current piece is non-empty. `model_report` must keep the format "\t%g,%g\t%g,%g\t" followed by the target and a newline. It should iterate the map in key order and pair every first-mate hit with every second-mate hit that has the same target, with the first mate as the outer loop. `model_hit` must support brace initialisation as target, then two doubles, since both tests push entries that way. The third test's `program` alias becomes `program_main`, and its arguments move to a const reference, which callers will not notice.

No new expectations are needed. The check is that `Options.AgreeWithPlainModel` and the parser test's model comparison still pass unchanged, since they now compare the program against the shared model. If I add anything, it would be a small check that `tab_fields` drops empty fields between doubled tabs and that a read with hits from only one mate produces no report line.